The pressure profile (压力曲线) under the network view can only be looked at on screen. The whole network drawing can already be exported as SVG or PNG, but the profile cannot, so anyone who wants it for a report has to take a screenshot. The profile view should have its own "导出图片..." entry in its right-click menu. It should ask for a file, offering SVG and PNG with the format picked by suffix, and write the profile on a white background. If the file cannot be written, the user should get a message saying why.

Today picture::save(const Scene&, ...) does everything in one function. It hard-codes a 1600×1100 size, checks the suffix case-insensitively for "svg", and sets up a QSvgGenerator with the title "管网计算", or otherwise a white-filled ARGB32 QImage. It paints the scene with paint(), then writes the bytes and reports any failure through *error. A profile needs exactly the same device handling. Only the size, the title and the painting call differ. Copying the whole body into a second function would duplicate the SVG/PNG branching and the error reporting, so I'll pull that part into a helper in an anonymous namespace. The helper takes the path, the size, the title and a std::function that paints onto a QPainter within a QRectF. Then the existing save(Scene) and a new overload save(const Profile&, ...) each become a single call.

For the profile I'll use a wider, flatter canvas of 1600×550 and the title "压力曲线". One edge case matters here. The PNG branch fills the image with white, but the SVG branch fills nothing, and paintProfile probably relies on the widget's auto-filled white background. So the profile lambda should fill the area white itself before calling paintProfile, which makes both formats look the same.

The declaration goes in the header next to the scene overload, and <functional> has to be included. In ProfileView I'll add an "exportProfile" action under Qt::ActionsContextMenu. It will go through chooseFile with "压力曲线.svg" as the default name, plus an exportPicture(path) method that calls save and shows a message on failure. A GUI test should set the file-dialog handler to a temp path, trigger the action, and check that the SVG exists and contains node labels such as ">S2<" and ">C<". That proves the real profile was drawn and not an empty page.